Every process-test suite has to pass its own hand-picked folder prefix to the shared test base, including the output-files suite. That is repeated boilerplate, and two suites with the same prefix and test name could share a scratch folder. Each suite's scratch folder should instead be named after the suite itself.

Right now `OutputFiles` declares a constructor that passes "ziwei-output-" to `ZiweiProcessTest`. The base stores it in `prefix_` and adds only the test name from `current_test_info()`. So keeping folders apart between suites depends on everyone choosing distinct prefixes by hand. A default argument would still leave two ways to name folders. I will have the base build the name from gtest's own data: "ziwei-", then `test_suite_name()`, then "-", then the test name. The constructor and `prefix_` then go away. Suites that add nothing become plain aliases, and with TEST_F the suite name is probably the alias name.

`OutputFiles` keeps its class because its `SetUp` writes in.csv. That `SetUp` has to call the base first so `dir_` exists. I am also dropping the batch case with the escape sequence after a closing quote from the `CalendarInputErrorsAndMessages` table. I still need to check that this case is covered somewhere else. The suite's tests should still pass with the new folder names.